On high-DPI desktops the window draws one world unit as one device pixel, so everything looks tiny. The window should honour the desktop's scale factor, or a factor given on the command line. Sizes, the view and pointer positions should stay in the program's own units.

Today FrameView holds the window size, the zoom centre and the pan, all in window pixels. BeginFrameGL sets the viewport and projection so that at zoom 1 with the pan at the centre, one world unit is one pixel from the top left corner. Nothing in the view knows about a scale factor. I want a device-pixel-per-unit factor on the view, defaulting to 1.0 so existing callers keep their behaviour. The window size stays in device pixels because that is what glViewport needs. The centre and pan move to units, and the projection folds the scale in. I could make the host pre-multiply everything into pixels instead, but then pan, zoom and pointer maths would all depend on the factor. Keeping one conversion here is simpler.

The comments on the fields and on BeginFrameGL need updating to say which fields are in units and which are in device pixels. The GLUT host has to fill in the scale field and keep its kept size in units. It also has to follow changes to the desktop factor and fit the window to the screen. A test should check that at scale 2 and zoom 1 a unit maps to two device pixels. It should also check that scale 1 leaves the old mapping unchanged.